The CLI test suite writes its input and output files under fixed names straight into the shared test temp directory. When two runs of the suite happen at the same time, they overwrite and read each other's files, which gives spurious failures. Each run should work in its own isolated folder.

Right now Dir() returns testing::TempDir() directly, and helpers like Write build paths by joining it with fixed file names. Two concurrent runs share that directory, so one run's output can be read by the other. Randomizing every file name would mean touching each call site. Giving each process a private subdirectory fixes them all from one place.

I'll make Dir() return the path of a function-local static object that creates a directory with mkdtemp under TempDir() on first use, so it is created once per process. Its destructor removes the tree with std::filesystem::remove_all, which needs <filesystem>. If mkdtemp fails, I fall back to the plain TempDir() and skip the cleanup, because removing the shared directory would be destructive. mkdtemp writes into the string's buffer, so path.data() has to be writable, which C++17 provides. A useful test starts two runs at once and checks that neither sees the other's output.